The five script-facing resource creators (sprite sheets, composite sprite sets, bitmap fonts, system fonts, text group sets) are near-identical copies of each other. Each reads a file name at argument 1 and a reload flag that counts only when argument 2 is a boolean, then forwards both to the matching resource loader. The behaviour is right, but the repetition makes it easy for one copy to drift from the rest. The argument handling should live in a single place, with what scripts see left as it is.

Right now each of createSpriteSheet, createCompoSpriteSet, createBitmapFont, createSystemFont and createTextGroupSet calls a local helper, fileArgument. That helper sets reload to true only when the value at 2 is a boolean and is true, and it returns the string at 1. Each creator then calls its own Resources method and returns 0. The only difference between the five bodies is which Resources member they call. I want a single member template, create, that takes a pointer to that member. Its signature takes const lang::String& and bool and returns R*, where R is the resource type, which differs between loaders. The five functions become one-line inline forwarders in the header, so the script bindings keep their names and need no change. With that, fileArgument has no callers and can go. I choose a member-pointer template over a macro because it stays type-checked and matches the measure helper I am adding in Resources for the sprite width, height and pivot getters. I still need to check that every loader really has exactly that signature and returns a pointer. If any loader takes its name by value, deducing R will fail.

Tests should cover three cases for each creator. Calling with only a file name means no reload. Passing true at 2 reloads. Passing a non-boolean truthy value at 2, such as a number, still means no reload. In every case the function returns zero results.